The About box only names the studio and contact and says where the settings are saved. Operators running a draw with a presenter remote are never told which keys start or continue the draw. They also don't learn how to redraw a slot whose winner is absent, or that winners are logged and survive a crash. The About text should tell them these things.

Today Commands::About builds a message from the studio line and kContact, then "\r\n设置保存在：" followed by the run directory joined with "date". The test in Commands.EveryButtonAndMenuItemDoesItsJob pins that location line as the exact tail of the text by comparing a suffix. I want to append three more lines after the location: the remote and keyboard keys (空格、回车、PageDown、→、↓), double-clicking a name to redraw its slot, and the running record in date/抽奖记录.txt. Keeping everything in the existing MessageBox is simpler than adding a separate help dialog, and it keeps the location line ahead of the new lines where the installed-mode comment expects operators to look.

Once text follows the location, the suffix check breaks. The test should instead look for the location followed by "\r\n" anywhere in the text, and print the text on failure. It should also check that the key list string appears. The icon and title checks stay as they are.